The simulator's exit statuses are set down in more than one place. The help text documents them, main keeps its own comment and two constants, and the options-refused status appears as a bare 2. These can drift apart, and nothing checks that a run with violations never exits the way a sound run does. The statuses should have one definition that main uses, the help text agrees with, and a test covers.

Right now main opens with a comment listing 0 all well, 1 invariant violations, 2 options refused and 3 trace not written. It defines only kViolations and kTraceNotWritten as local constants. Refused options and an unopenable trace file both return a literal 2, and the help path returns a literal 0. The duplicate mode and the normal mode each repeat the same rule, `summary.violations == 0 ? 0 : kViolations`. The help text probably lists the statuses as well. So there are three places to keep in step and no test holding any of them. I'll move the statuses into the simulator header as one enum, kAllWell, kViolations, kOptionsRefused and kTraceNotWritten, placed next to Summary. I'll also add a constexpr exitStatus(long violations) that both modes call. I want a function and not just the enum, because the violations-to-status rule is the part that was duplicated, and a test can call it directly without running a simulation.

main then uses the named statuses everywhere. The trace-failure path after the summary keeps returning kTraceNotWritten. I'll add a comment saying that a trace that could not be written is reported after the summary, because the order matters there. The test should check three things: exitStatus(0) is 0; 1, 2 and a large count all give 1; and usage() still contains "Exit status: 0 all well, 1 invariant violations, 2 options refused", so the help text and the code stay in agreement.